The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example editor headers sitting among the shell ones in the main form. Some statements, such as the placement restore calls in the main form's creation code, run past the line-width limit, while elsewhere wrapped lines would fit on one. The whole tree should read as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

In TMainForm's source, the includes for editor/scroll_box.h and editor/tool_bar.h sit between shell/screen_view.h and shell/settings_store.h, so the block is no longer sorted. In FormCreate, both RunCommand calls that wrap RestoreFormPlacement (the first with show false, the second with show true) are written on one line that is too long. Nothing is wrong at run time. The problem is that the file disagrees with the style the rest of the code is meant to follow.

Fixing only the lines I happened to notice would leave the same drift in other files. I would rather apply the formatter's rules across the tree in one pass. That sorts include blocks and wraps lines that are too long. It also joins lines that were wrapped needlessly, such as the RestoreFormPlacement declaration and definition, which now fit on one line. Long calls in the panel code and tests get rewrapped too, and an if/else in a test gets its bodies on their own lines.

The risk is small but real. Reordering includes can expose a header that is not self-contained, so each one still needs a check that it builds standing alone. The two placement calls must keep their false-then-true order. The check is a clean build with the existing tests passing unchanged, plus a formatter dry run over the tree that reports no remaining differences.